When the settings file cannot be written, the user only learns that it failed, never why. The CLI prints just the path, and the window just the path. Each failure should be reported the same way everywhere, with the path and the system's reason, so the user can fix it.

Today SaveSettings only returns a bool. The window writes a dialog with a fixed message and the path, and the CLI prints "could not write" plus the path. The underlying WriteProfileStrings already can hand back an error string, but SaveSettings drops it, so nobody sees the cause, such as a full disk or a denied permission. I'll add an optional error out-parameter to SaveSettings and pass it straight through to WriteProfileStrings. I'll also add a SaveSettingsReported wrapper that shows the failure through the shared ReportSaveFailure with kSettingsNotSaved. This mirrors what SaveHistory and SaveHistoryReported get, and it keeps the message in one place instead of copied at each caller.

The default nullptr keeps existing callers that don't care compiling. Both the window's exit save and the CLI's save after a refused run should switch to the reported form. The CLI should also turn a failed save into a failure exit code. A test should pin down that a failed write returns false, fills `error`, and that the reported variant shows one dialog naming the path and the reason.